The header-read benchmark against the simulator reports a line_time_ms counter for the paced 115200-baud case, but nothing shows how far the measured exchange time is from that theoretical line time. This makes pacing regressions or overhead in the simulated line hard to spot. The benchmark should also report the real wall-clock time per exchange as a ratio to the line time. The reported times should be wall-clock rather than CPU time, because the exchanges mostly wait on timers and CPU time says little about them.

At present RunHeaderReads loops over link.Talk with the C2C2 command, counts failures, and, when baud is positive and the simulator args contain "--baud", sets line_time_ms to 83 bytes × 11 bits × 1000 / baud. Both benchmarks are registered with MinTime(3.0) but without UseRealTime. So iterations are sized and reported by CPU time, which is misleading for a loop that spends most of its time blocked waiting on a paced line.

I plan to take a steady_clock timestamp just before the state loop and, after it, divide the elapsed milliseconds by state.iterations(). The iteration count is clamped to at least 1 with std::max so a zero count can't divide by zero. That gives a time_over_line_time counter. A value near 1 means the simulator paces bytes accurately, and anything well above it means overhead or late delivery. I measure it myself rather than derive it from the framework's reported time, because the counter has to be set inside the function. I also add UseRealTime to both registrations, so the headline numbers match what the ratio measures. The change needs the algorithm and chrono headers.

This goes with a separate adjustment to the simulator's line pump. It probably ran up to a whole millisecond late on each byte because timers round up to whole milliseconds, so the new ratio is the number that should show that improvement. A check should pin down that the paced case reports a ratio near 1 and zero failures. The unpaced case reports neither line_time_ms nor the ratio.